A question like 入ってもいい？, where no one is named, asks permission for the speaker. Today the Japanese-to-Chinese translation supplies 你 as the subject, so the sentence comes out as asking about the listener. It should read 我可以进入吗？. Without this fix, the most common way of asking permission is translated wrongly.

Right now, when a predicate is a plain question with no named person, the code inserts 你 into `before`. The conditions are: not asking a favour, not thereStands, not attributive, none of kPassive, kVolitional, kConnective or kConditional set, the verb is asked after, and the sentence is not polite. The insertion point is after `clausePrefix` when that fits. 你 is correct for "are you going?" but wrong for てもいい. That form asks leave, and the asker is by default the speaker. The cause is that the subject choice ignores modality.

The fix should stay inside that same branch. When the predicate has kMay and is not kNegative, I use 我 instead of 你. I exclude the negative because a negated may-question, such as asking whether someone may not do something, probably reads differently and should keep the old behaviour until I look at it. I am not adding a new branch, so the guards and the insertion position stay as they are. I will add a test case to the other file: 入ってもいい？ must give 我可以进入吗？. The existing question cases should still produce 你.